SyncReport records when the copy pass begins and exposes it through copies_began(), taking its mutex in OnCopiesPlanned just to store the timestamp. Nothing appears to need that moment any more. The report should stop tracking and exposing the copy start time.

Today OnCopiesPlanned takes the mutex to set copies_began_ to steady_clock::now(), then stores copies_planned_ and planned_bytes_ with relaxed atomics. The copies_began() accessor locks the same mutex to read it back. The timestamp is the only thing in that function that needs the lock. If no caller needs the start time, probably because any rate or elapsed figure is now worked out by the caller itself, then the field, the accessor and the locked block are dead weight. I'd rather remove them than keep an unused timestamp that still costs a lock on every plan.

Before removing the accessor, I still need to search the project for callers of copies_began() and update or remove them. The header comment above bytes_moved() and planned_bytes() mentions "the moment they began", so I'll reword it. The <chrono> include may then be unused, which is worth checking. Tests should confirm that OnCopiesPlanned still sets copies_planned() and planned_bytes(), and that planned_bytes() stays -1 before the copies begin.